The console batch run still drives its waits with nested event loops, and the pacer's waits either put the thread to sleep or spin a private loop that holds back the port's and the signals' notifiers. Every wait therefore re-enters the program from inside a handler, and events pile up until the wait returns. The batch run (stopping, reading and identifying the unit, programming, uploading, ending after a signal) should run on the program's one event loop, returning to it at each wait. Its exit status must stay as it is today.

Today `run()` does the whole task straight through. Whenever it needs the unit, `waitFor` spins a `QEventLoop` held in `m_waiting` until `done()` holds, a signal comes, the port is lost or the limit passes, and `wake()` quits that loop. `readUnit`, `identify`, `program`, `upload` and `endAfterSignal` all block inside it. The pacer is being changed to hand back a continuation through `after` instead of sleeping or running its own loop. Once that happens, nothing that sits inside a nested loop can wait for the unit's pacing. The batch run has to give the thread back to the real loop at each wait.

I considered rewriting the task as a callback state machine. With this many stages and a try/catch around them, that would scatter the flow badly. Instead I make the task a coroutine built on `Steps` from core/Steps.h. `steps()` holds the body that used to live in `run()`. The waiting members become `Steps<…>` and are awaited. `waitFor` suspends on a small awaiter that stores the handle in `m_waiting` and, when there is a limit, starts a single-shot `m_limit` timer connected to `wake`. `waitFor` now takes `done` by value, because a reference parameter could dangle across a suspension. `m_wakeQueued` probably keeps a wake from resuming the steps inside the emitting signal, or twice. I still need to check that against `wake()`. `endPhaseBySignal` splits the plain, non-waiting part out of `endAfterSignal`, probably so it can be called from places that do not await.

`run()` starts the steps with a completion callback that sets `finished` and calls `QCoreApplication::exit()`. It enters `exec()` only if the steps have not already finished. This matters because `checkFiles()` failing returns `BadArguments` before any wait. The limit timer and a real wake can race, so resuming has to happen exactly once and the timer has to be stopped or ignored afterwards. `UnitLine::released` also has to wake the steps. Callers of `RealPacer::wait` and `waitDrawing` elsewhere, such as `RunORUClick`, move to the unit's own pause, and the read-back tests now expect the `AT+CPBR` request to be asked first.

Tests should pin down the following:
- A bad file returns `BadArguments` without blocking in `exec`.
- A limited wait comes to false once its time passes.
- A lost port or an interrupt during a wait ends the run with today's statuses.
- A full program run still returns the same code and writes the log.